The controls on our screens carry no names, so when a player reports a problem with a label, button, timer or menu item, nobody can tie it back to the name that control has in the screen's definition ("Label4", "Command1", "hyou"). Each control should carry its defined name.

Today the toolkit's make helpers (makeLabel, makeButton and the rest) only place a widget and apply its definition. The windows, timers, menu items and the chart view are created directly in each screen's build function. None of them get an objectName, so nothing links a live control to its defined name. I could add a name field to LabelDef, ButtonDef and the other definition structs. That would leave out timers, menus, windows and the ChartView, which have no def. So I'll add one helper that takes an initializer_list of QObject/name pairs and sets each objectName. Every screen then names all its controls in one block at the end of its build function. The names are plain ASCII, so a const char* read with fromLatin1 is enough.

Every control must already exist when the helper runs, because a null pointer would crash it. Each build function (the main, practice, chart and opening screens) needs its own list. Controls created as arrays probably share one name, and that needs a separate look. The test should check that the main window is "Form1", that "Command1" finds okButton, that "hyou" finds chartMenuItem, and that 24 children answer to "Label1".